Connections between data ports currently report nothing about how they behave. Nobody can tell how many records a connection delivered, dropped because a buffer was full, refused because they did not decode, or lost to time-outs. Nobody can tell how long a record waited before it was read. When a sender disappears, the connection is torn down and its history goes with it. Each connection should keep these figures at both ends. They should appear alongside the connection's profile, and they should be logged when a connection ends. That would let operators diagnose lossy or slow links instead of guessing.

Today the receiving buffer, CdrBuffer, keeps one private tally, m_dropped. It is incremented wherever a record is refused or evicted: when the entry is larger than the budget, when drop_newest rejects it, when drop_oldest evicts through dropOldestLocked, and when the process-wide InputMemory cannot be reserved. Nothing outside the buffer reads that tally, and the connector has no notion of delivered, refused or timed-out records. CdrEntry holds only bytes and a length, so once a record is queued its arrival time is gone and there is no way to measure its wait.

I want a per-connection counters object that the connector owns, on each end. The in-port connector holds one marked as the receiving end, and the out-port connector holds one marked as the sending end. Each exposes counters() for the code that records events and stats() for readers. On the receiving side, stats() also fills in how many records are queued, using readable(). Drops happen deep in the buffer under its mutex, so the buffer needs a way to report them. I considered having the connector poll m_dropped, but that loses the point at which the event happened and duplicates state. Instead I will hand the buffer an optional pointer to the counters. I will also route every drop site through one helper, countDropLocked, which bumps m_dropped and forwards to the counters. That way all four sites stay consistent. The pointer defaults to null, so other users of CdrBuffer and the existing InputMemory default keep working unchanged. The constructor therefore takes the counters after the memory argument, and CorbaInPortConnector must pass InputMemory::process() explicitly to reach it.

For latency, CdrEntry gets a steady_clock arrival time. The constructor argument defaults, so existing call sites compile unchanged. The time must travel through the move constructor and move assignment, because entries move into and out of the deque and into m_reading. On read, the connector notes now minus arrival. Whoever constructs entries on receipt probably should pass the actual arrival time; that still needs a look, because a default time_point would give a meaningless latency.

Other places have to record events. InPortBase counts a refusal when the record check fails, a delivery after a successful decode, and a timed-out read. annotateProfiles adds the stats to the profiles, and checkSenders logs the final stats before it drops a lost connection. On the sending side, the async CorbaOutPortConnector counts a dropped record when a pending one is replaced. It counts a lost record when the peer is lost with one still pending, and it counts each send outcome with its wait since write(). A PORT_ERROR reply becomes INVALID_ARGS so that a refusal counts separately from a failure. deliversLater tells callers not to count an async write's outcome themselves, which would count it twice.

Tests should cover several cases. A drop_newest buffer that is full counts exactly one drop per refused put in both m_dropped and the counters. A drop_oldest eviction counts once per evicted entry, and an oversized entry counts once. A buffer built without counters behaves as before. A moved CdrEntry keeps its arrival time. stats() reports the queue depth. Replacing a pending async record counts one drop, not a drop plus an outcome.